The instrument track source does not follow the project's formatting conventions, while neighbouring sources are being brought into line. Opening braces of if/else and range-for blocks sit at the end of the line instead of on their own line, the anonymous-namespace helper is not indented, and one condition in restoreGuts is wrapped across two lines. The file should be reformatted to the house style with no change in behaviour, so that style stays consistent and later diffs show only real changes.

Today the file mixes styles. The Truncated helper sits flush against the left margin inside its anonymous namespace. SetMIDIPatch, GetItemsInTrack and restoreGuts put opening braces at the end of lines and use "} else {". The condition in restoreGuts that rejects a wrongly-typed instrument, main folder or main sequence is split over two lines. The other sources being reformatted alongside this one move to Allman braces, indent namespace contents, and put constructor initialisers and lambda bodies on their own lines. This file has no initialisers or lambdas to touch, so only braces, namespace indentation and line wrapping change here.

I want this to be purely whitespace and brace placement. The version gate on "QN312", the reading of mFloats and mPitchShift, the fallback to patch 1 with an empty mPatchName, and the Fail(s) call for mismatched classes must all stay exactly as they are. Joining the three-part condition onto one line is what the formatter does given its wider column limit, and I keep it as one line so the file matches the tool's output; wrapping it by hand again would only be undone by the next run. Bodies without braces, such as the single-statement if before Fail(s), the range-for over mFloats, and the loop reading key, keep their form. I don't add braces, because that would be more than a reformat.

There is nothing new to test. The existing serialisation and track-item tests should pass unchanged. Checking that the formatter makes no further edits to this file confirms it is in its final state.